A chain of carves can leave a wedge under a ten-thousandth thick. The cap of that wedge has its tip a few ten-thousandths past the corner where the wedge's faces meet, and the cap gets left out. A later carve then builds a tree that treats the wedge as empty, so a strip of the carver's face goes missing and the result is not closed. Carves like this should come out closed and keep their expected volume.

The closing step withdraws ends that only overhang: an end whose open edges all reach it and are within tolerance gets moved back onto the nearest corner that is on no open edge. Overhangs currently skips needles' edges outright. A thin wedge's cap is a needle, and its tip comes from planes crossing at a shallow angle. That tip can land past the corner where the wedge's faces meet, and nothing ever pulls it back. The cap stays open and is dropped as a face the brush is closed without. The wedge is then closed only within the closing distance. A later carve's tree probably gets one cell covering both the wedge and the space beyond its end, judges all of it empty, and loses the carver's face there.

I plan to add a tips mode to Overhangs and Withdraw. In that mode only needles' edges count, and an end touched by any other open edge is not an overhang at all. A separate WithdrawTips pass then gathers needle ends and moves them onto their corner, reporting whether anything moved. I'm not folding needles into the existing withdrawal because that would pull non-needle faces back over their cut neighbours. For the test, I'm adding a "carve5-cap-tip" scene to the nearly-coplanar list in the CsgRobustness test so that it must come out closed with its volume.